The printing header mixes two things: the print command object, which is Qt user-interface plumbing, and the plain functions that place and draw a picture on a printer page. The command-line print test tool and another source file include the command header only to reach those drawing functions. They should be able to use the printing logic without pulling in the command object and its user-interface dependencies.

Today the command header declares PrintOutcome, printPicture(), printableImage(), printerReady() and paintableInches() next to the PrintCommand class. Because of that it includes photo_metadata.h, status.h, page_placement.h and QImage. Those functions need only a QPrinter, a QImage, an Image or PhotoMetadata, Status and the page placement types, so they do not depend on the command. Still, the test tool that prints to a named queue and the other file that uses them must include print_command.h, and with it the QObject command. I want these declarations in a header of their own, print_picture.h, with their comments unchanged. The command header then includes that header instead of listing them. That beats forward declarations or a second copy, because the command itself still calls them. It also needs QMessageBox, which it probably pulled in indirectly before, so I include it directly.

The definitions probably move into a matching source file, and the build has to compile it and link it into the test tool. The two users switch their include to print_picture.h. A test should check that the test tool builds and runs against print_picture.h alone. Printing behaviour stays the same: fit, TrueSize refusal and the printer-readiness status.